CorpusIndexBuilder owns its internal state through a raw pointer. It frees that pointer by hand in the destructor, and the class declares no copy or move operations. A copy would make two builders delete the same state. Ownership should be automatic and clear, so the builder cannot double-free and stays easy to maintain.

Right now the header declares `State* state_`. The constructor does `new State`, and the destructor does `delete state_`. Nothing else in the class declares copy or move operations, so the implicit copy constructor would copy the raw pointer. Two builders would then share one State and both delete it. I want to switch the member to `std::unique_ptr<State>`, which needs `<memory>` in the header. That makes the class non-copyable by construction and removes the manual delete. I could instead delete the copy operations and keep the raw pointer, but the smart pointer fixes ownership in one place.

Because State is incomplete in the header, the destructor must stay out of line in the source file, where State is complete. So I keep `~CorpusIndexBuilder()` and define it as `= default` there, not inline in the header. The constructor uses `std::make_unique<State>()`. The rest of the constructor, including the simplifier setup and its failure reset, stays unchanged. A test should build a builder, use it, let it destruct cleanly, and static-assert that it is not copyable. Callers that may copy it probably need a check.